The notes-loading benchmarks take too long to run. Each of them forces a one-second minimum measuring time, on top of already large inputs of 100,000 to 200,000 lines or paragraphs. This makes the benchmark suite slow to run locally and in CI. The benchmarks should instead run for the framework's normal default duration, keeping their current input sizes and millisecond reporting.

Each of the three registrations, BM_NotesLoadRtf_Paragraphs, BM_NotesLoadRtf_Lines and BM_NotesLoadPlain_Lines, chains MinTime(1.0) after setting the argument and kMillisecond as the unit. With inputs this large, a single iteration probably already takes a noticeable slice of time. Forcing at least a second of sampling on each one stretches the run without much gain in usefulness. It is a regression guard, not a precision measurement. So I'm dropping the MinTime call and letting Google Benchmark pick the iteration count with its default minimum time.

I considered lowering the value instead of removing it, or shrinking the Arg sizes. But the sizes are what expose quadratic behaviour in the RTF and plain-text loaders, so they should stay. Any hard-coded time would just be another number to tune. Anyone who wants longer sampling can still pass the minimum-time option on the command line. The load helper, the input generation and the Unit setting stay the same, so results remain comparable in milliseconds. Nothing else needs changing; I'll check the suite still registers and runs all three cases.